A few spots in the starter-library tools are formatted differently from the rest of the project and don't survive the project's formatter. One example is the loop that builds the per-fractal render command. Running the formatter keeps producing unrelated churn in these files, which muddies later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this tool's main loop, each starter fractal becomes a slugged PNG path and a QStringList of renderer options: output file, width and height from kWidth and kHeight, fractal and colour picked by index from fractals.dat and cadjusts.dat, centre, and scale. After that, optional flags are appended for iterations, block length and max module. Two lines are out of step with the configured formatter. The file assignment runs past the column limit, and the options initializer is hand-packed two items per line. The formatter wants a break after the equals sign on the first. On the second, because the list no longer fits the packed layout, it wants one element per line.

I'm applying the formatter's own output rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next run. The same pass touches the Rows() position row, the .dat writer's loop and add call, and the EachField and precision checks in ReadStarterSources, so those get reformatted together. The element order and expressions stay identical, so the arguments passed to the renderer don't change. A useful check is that the formatter reports nothing left to change, and that the rendered starter images are the same as before.